The date-time formatting tests only check a few hand-picked values and one round trip. That leaves DateTimeToText's calendar arithmetic unchecked across most of its range. Leap years, century rules, negative serials before the epoch, and the rounding of times near midnight could all be wrong without any test failing. I want a test that compares the default text output with an independent reference over the whole supported calendar, from 01.01.0001 to 31.12.9999. It should cover fixed tricky values and many pseudo-random dates and times, so that any mismatch points to a specific serial value.

Right now the Formatting tests check DateTimeToText on a handful of inputs and test TextToDateTime against bad strings. Nothing checks the day-to-calendar conversion across thousands of dates, negative serials, or fractions that round up to the next day. Those are the places where a hand-written calendar usually goes wrong, so a wide comparison against something I did not write is worth the effort.

As the oracle I use the C library's calendar rather than a second hand-rolled algorithm, because two copies of my own logic could share the same mistake. The oracle converts the serial day to Unix seconds using 25569 as 01.01.1970 and calls gmtime_r. It then rebuilds the default format itself: "dd.mm.yyyy" when the time is zero, "hh:mm:ss" alone on day 0, and both separated by a space otherwise. The time of day is the absolute fractional part, rounded to the millisecond with llround and shown in whole seconds. If the rounding reaches 86400000 ms, the day moves one step away from zero. The formatter probably handles negative serials and midnight carry this way too, but that needs to be confirmed against the actual implementation. If it does not, the test will show it. Two assumptions need a check: that time_t is 64-bit, and that gmtime_r gives proleptic Gregorian results back to year 1. That is why I need <ctime> and <string>.

The inputs are fixed edge cases plus 20000 iterations of a xorshift generator, with a fixed seed so failures reproduce. The edge cases are 0, ±1, ±0.5, values just under a whole day, 60 and 61, 45366.5, the top of the range at 2958465.99999, -693593.5, 36526, and 1e-9. Each iteration picks a day in [-693593, 2958465] and adds three values: the bare day, the day plus whole seconds as files hold them, and the day plus a micro-fraction that exercises rounding. I skip anything InCalendar rejects, so the test only covers what the formatter claims to support.

Each mismatch uses ASSERT_EQ and prints the input in hexfloat, so the test stops at the first failure and the exact double can be pasted back in to reproduce it. The test fixes the exact default text for every sampled input across the full range, including the rounding and day-carry behaviour.